When an imported config file's REBOOTMESSAGE holds a control character, the error says only that it "holds a control character" and does not say which one. The user then has to hunt through the file for an invisible tab or escape. The message should name the offending character by its code point, as the NUL and carriage-return messages already do.

Right now readRecords in CImportConfigCommandExecutor checks the refused value. If it belongs to KEY_REBOOTMESSAGE and isPrintableText fails, it reports a fixed sentence with only the key name and path filled in, and returns INVALID_PARAMETER_VALUE. Some other refusals, such as NUL, already name the code point ("holds a NUL (U+0000)"). I want the reboot-message case to match them. I will put the fault phrase into the message as a third argument, built from the value by unprintableFault, so the wording follows whatever character was actually found. Hard-coding a new sentence would not do that. Probably that helper should report the first character that is not printable.

The header comment that lists the outcomes has to say the same thing. I will also reword it to "is not printable", since that is what isPrintableText actually tests. The test feeds a value holding a tab, so the expected message should name U+0009. The code and the expectation stay INVALID_PARAMETER_VALUE, with no inventory step.